Every line count measures against the default printer's current paper, so each count asks CUPS for the default destination and its media. That request goes to the scheduler and takes milliseconds. While a writer types, counts run one after another, and each one waits on the print system again. Typing should not stall on repeated, identical printer queries. One answer from the print system should serve the lookups made within a short while. A change of printer or paper should still show up within about two seconds, and nothing should change when no printer is available.

Today `currentPrinterPaperList` and `defaultPaper` each call `DefaultDestination::open()` on their own. The first walks `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`, converts each size with `paperFromCupsSize`, and falls back to `builtInPapers()` when there is no destination or the list comes out empty. The second asks `cupsGetDestMediaDefault`, then falls back to `localePaper()`, then to the built-in "Letter". Nothing is remembered between calls. Every count that needs the current paper therefore pays for a scheduler request, and a caller that wants both the list and the default pays twice.

The answer hardly ever changes while someone is typing, so the cost is wasted. I will keep one answer for a short time. First, I will fold both queries into a single read that opens the destination once and fills a small struct with the paper list and the default paper. The existing fallbacks apply inside that read, so the cached result is already complete. Then a function-local static holds that struct, together with a `QElapsedTimer` that records its age. When the timer is invalid, which it is on first use, or has run past the lifetime, the struct is read again. The lifetime is 2000 ms. Printer changes are rare and a two-second delay before they show is acceptable, while a burst of keystrokes falls well inside that window.

I considered caching forever and clearing the cache on a printer-change notice. That needs a subscription or a signal from CUPS, which this code does not have, so a time limit is simpler and correct within its bound. Counts may run off the main thread, so a `QMutex` guards the statics. Holding the lock during the CUPS read means a second caller waits for the first answer instead of sending its own request. That is what I want. The function returns the struct by value so no caller keeps a reference into shared state.

There are edge cases to keep in mind. When no printer is present, the built-in list and the locale or Letter default get cached like any other answer, which matches today's results. Media lists and the default paper come from one open of the destination, so they can no longer disagree within an answer. The public signatures stay the same. The header comment needs a sentence saying that one CUPS answer serves the next two seconds.

A test should check three things. Two calls in quick succession read CUPS only once. A call made after the lifetime reads it again. The fallbacks still give the built-in papers and a non-empty default when there is no destination. Probably the read needs a seam, or a count of calls, to observe this without a live scheduler.